JPEG 2000 pictures lose their transparency when we read them. A JP2 file whose channel definition marks a component as opacity (RGBA or grey with alpha) comes back as a plain opaque picture, and the opacity component is thrown away. Saving a picture with an alpha channel as JP2 and loading it again also gives back no transparency. We want opacity read into the picture's alpha channel, with premultiplied colour turned back into straight colour. A bare code stream with extra components should stay as it is. Other tools read this opacity, so we should too.

Right now the reader only ever looks at colour components. `ReadHeader` sets SAMPLESPERPIXEL to 1 for a grey plan and 3 for everything else. `BuildRows` builds one `Source` per colour component, each with a column index table and a precision/sign reducer, and fills the rows from those alone. A component that the JP2 channel definition (cdef) marks as opacity is never picked up, so nothing reaches the bitmap's alpha channel. The tool-based interop test expects us to read opacity the way opj_decompress and ImageMagick do, which makes the gap more visible.

My plan is for the component plan to carry an opacity index, negative when there is none, and a colour count. SAMPLESPERPIXEL then becomes the colour count, which leaves out the opacity, though the tests expect colours + 1. `BuildRows` appends the opacity component as one more source after the colours. Each source also gets its own row index table, computed the same way as the column one, because an opacity component can be subsampled differently from the colours. Running opacity through the same `J2KReduce` means a 1-bit or signed alpha stretches to 0..255 just as colour does.

Only an explicit cdef entry should make a component into alpha. I won't guess that a fourth component after sRGB is alpha. A bare J2K code stream has no boxes, so an extra component there stays unused and the picture is 24-bit with three samples per pixel. That is the conservative reading and it matches the spec's meaning of cdef. Role 1 is straight opacity, and role 2 is premultiplied. For role 2 I divide the colour by the opacity to get straight colour, because TIEBitmap stores straight colour. The other tools hand premultiplied data over as stored, but for us that would darken every translucent pixel.

There are edge cases in that division. Opacity 0 has to give colour 0 with no division by zero. A stored colour above its opacity, which is invalid premultiplied data, has to clamp to 255 and not wrap. There is also the bilevel path. A 1-bit grey image is probably mapped to a 1-bit bitmap today, and that would drop the mask. When opacity is present the plan has to go to 24-bit RGB instead. The writer side needs a look too. For alpha to survive a save and load, the JP2 writer has to emit the alpha channel as an opacity component with a channel definition. If it doesn't do that yet, it has to.

The tests build images with OpenJPEG itself. Its encoder writes role 1 for any component flagged `alpha`. To get premultiplied files, I patch the role byte of the matching cdef entry in the encoded bytes. The entries start six bytes after the tag, after the four-byte tag and the two-byte count, and each entry is six bytes. I use four pixels: opaque 200, 40 at alpha 51, clear 0, and 100 at alpha 51. Straight roles must come back unchanged. Premultiplied must give 200, 200, 0, 255, which covers the divide, the zero and the clamp. I check both r and b, so grey is seen to be replicated across channels. The alpha must equal the written opacity, and AllSet must be false.

The bilevel test uses 1-bit colour and 1-bit opacity. It should give ie24RGB with white at 255 and alpha 0 or 255 by row. The front-end round trip saves a gradient alpha to ioJP2, reloads it, and compares both alpha and pixels.